The solve command uses the banded factorisation unless the user asks for the sparse one, even though the help text already says sparse is faster on large meshes. Users should get the faster sparse solver by default and still be able to choose band explicitly.

At present SolveOptions initialises solver to "band", and the --solver option's help text calls band the default and sparse the choice that is faster on large meshes. So anyone who doesn't pass the flag gets the slower path. The fix is to change the member's default to "sparse" and rewrite the help so sparse is named as the default. Band stays as the option that keeps its classic order of arithmetic, which matters for anyone comparing against earlier output bit for bit. The IsMember check still accepts both values, so passing band explicitly keeps working.

I change the default in the struct rather than special-casing an empty value in RunSolve, because then there is one place that defines it. Docs or tests that assume band is the default probably need a look. A test should check that solving without --solver uses the sparse path, that --solver band still selects banded, and that an unknown name is still rejected.